The block loop of the series sum does its join of a block with the running sum by computing its products one after another. When the scratch area has room for all of them, which holds for every block after the largest, two of the products could run beside the third and make better use of the threads given. Whatever the scheduling, the sum must come out word for word the same on any thread count, on ordinary and ASR block plans, and when no thread can be created.

The join of a block into the running sum in B_PSR needs three products. Today they run in sequence, so a multi-threaded run spends part of every join on fewer threads than it was given. After the largest block, the scratch area the plan sized for that block is large enough to hold the pair of products and the third at once. I want the pair to run on one share of the threads while the third runs beside it, and the sequential path kept for the largest block, where the room is not there. The room condition has to be read from the scratch sizing and not assumed, and when thread creation fails both halves have to run inline and still produce the result.

The risk is that the words change with the thread count: a different split of the threads, a product written into the wrong part of scratch, or a half whose result is combined before it is done. So the test compares exact words, not accuracy bounds. For Chudnovsky with an ordinary plan and BM C K=12 with an ASR plan (made by qz_BSS_make_block_plan_ASR), I run B_PSR on 1, 2, 3, 5 and 8 threads, and then on 8 threads with qm_thread_set_fail_creation turned on. Each run gets its own loop_buffers sized for its thread count.

Every run must return 0, leave the guard words of the buffers intact, and give P and Q words equal to those of the first run. The first run is on one thread. Creation failure is reset right after the call, so a failed assertion cannot leave it on. The console is captured, probably because the failure case writes warnings. The existing partial-sum test already checks the values against the exact series, so this one only has to pin agreement across thread counts.